At very low resolutions, such as 1 dpi, the cross-section grid found inside an area can differ from the whole grid on the sheet. Two neighbouring grid positions can truncate to the same pixel. The area result should still equal the whole grid, and a test should guard this.

At 1 dpi a grid step is only about 1.97 px. Around the point 62, the positions 32 and 31 steps to the left fall at -0.992 and 0.9765 px, and truncation sends both to pixel 0. Any code that finds the grid inside an area by counting lines from one pixel, or that treats a pixel as standing for a single position, can then be off by one line. It can drop or double a line at the edge of an 8×10 sheet. The existing rows in crossSecGridInAreaIsTheWholeGridOnIt_data cover far-off points and positions that all coincide at 0 dpi. None of them covers two distinct positions that collapse onto one pixel.

I am adding a data row at 1 dpi with a QSize(8, 10) sheet, area QRect(0, 0, 8, 10), point QPoint(62, 62), and expected values {-1700, 1700, 1700, 300}. The test then pins down that the area grid matches the whole sheet's grid even when truncation merges positions. The grid code in the sheet geometry probably needs a look to make sure it derives line positions from the values themselves, not from counting pixel steps.